When a cell editor in a grid loses focus, two separate handlers decide what happens. One covers a click elsewhere in the same window. The other covers every other loss of focus, such as another screen opened from the menu or a switch to another program. Each repeats the same steps: find the grid, check the cell is still the open one, check a write is not already running, write the text, and close the cell. Discarding a cell also does its own search for the grid. I want one focus-loss rule, with the behaviour the clerk sees unchanged, so the cases cannot drift apart.

Today `eventFilter` handles a `FocusOut` by calling `SairPeloClique` and, if that declines, `RetidaForaDaTela`. `SairPeloClique` steps aside unless the reason is `Qt::MouseFocusReason`, a focus widget exists, and that widget is neither the editor nor inside it (`isAncestorOf`) and is in the editor's own window. `RetidaForaDaTela` then walks the focus widget's parents to see whether focus stayed inside the editor. Both handlers then look up `GradeDoEditor`, compare against `CelulaAberta`, return true while `Gravando`, call `Gravar` with the grid's current index, and emit `closeEditor` by hand if the editor is still the open cell. `DescartarCelula` has its own loop over parent widgets looking for a `QAbstractItemView`, which is what `GradeDoEditor` already provides.

The cause is only duplication. The two handlers split one decision: either the editor is being left, or it is not. Each carries its own copy of the write-and-close sequence, so a fix to one can easily miss the other. The existing helper `GravarCelulaAberta(grade)` is probably this same sequence in one place, and the click path can share it too.

I am merging the two into a single `SairPeloFoco`. It runs the parent walk from `QApplication::focusWidget()` first, so any move of focus inside the editor does nothing. It then applies the grid, open-cell and `Gravando` checks once. If the reason is not a mouse click, or there is no focus widget, or the focus widget sits in another window, it calls `GravarCelulaAberta` and swallows the event. This is the old `RetidaForaDaTela` case: the text is written and the cell closed, or, if refused, the text stays in the open cell. Otherwise the click path runs as before. The non-checkable button handling is kept. The remaining branch becomes a plain `GravarCelulaAberta` call, and on refusal it still falls through to `TCliqueRetido` and gives focus back to the editor. I could have kept two functions and just shared a helper, but the guards are identical, and ordering them once makes the window check the only thing that separates the two cases. `DescartarCelula` shrinks to `GradeDoEditor` plus the same open-cell check.

Some edge cases need care. A popup whose parent is the editor lives in its own window. `isAncestorOf` stops at window boundaries, but the parent walk does not, so such focus still counts as inside the editor. That matches the old combined behaviour, because `RetidaForaDaTela` already used the walk. A focus change that lands on the editor itself is still ignored. I still need to confirm what `GravarCelulaAberta` does. It should write against the current index and close only if the editor is still the open cell. It should return false on refusal with the editor left open. It should also tell the clerk about a refusal the same way the old direct `Gravar` path did. If not, the merge changes behaviour.

The header has to change as well. The two private declarations and their comments become one `SairPeloFoco` declaration with a comment covering both routes. Nothing else should refer to the old names, but I will search to be sure.

Tests should cover these cases. Opening another screen from the menu with valid text writes the cell once and closes it. With refused text, the editor stays open and keeps what was typed. A click elsewhere in the window writes and closes once, with no second write from Qt's own handling. A refused click keeps focus in the editor. Clicking a plain button still goes through its own path. Focus moving into a child or popup of the editor does nothing. A focus loss during `Gravando` is swallowed. `DescartarCelula` closes only the open cell and does nothing when the editor has no grid.